The code that reaches the standard user defaults and the app-group suite is copied across several files. KVDatabaseFix, KVDatabase, the schema ladder, the app delegate and a unit helper each look up the group suite through KVConstants' appGroupID on their own. I want one shared way to get each store, so the lookup lives in a single place and callers cannot drift apart.

Today KVDatabaseFix::settings() returns platform::UserDefaults::standardUserDefaults(), and defaults() returns the suite keyed by KVConstants::sharedInstance().appGroupID(). The same pair is written out as file-local helpers in the ladder and the delegate. KVDatabase::defaults() falls back to it when nothing is injected, and the unit-type lookup calls it inline. If the group ID source or the suite construction ever changes, every copy needs the same edit. I am adding a small KVDefaults header with standard() and group(), and pointing every caller at it. I am not putting these on KVConstants, because that would couple more code to the constants singleton.

In this file, settings() and defaults() become thin forwards to KVDefaults::standard() and KVDefaults::group(). The behaviour should stay the same. A test should check that both helpers return the same stores as before, so that keys like DBversion and UUID still read from the right place. The KVConstants include here probably stays, since other code in the file likely still uses it.